The MTS chain simulator carries its own copy of the thread plumbing: opening the port, starting and stopping the worker thread, the stop flag and condition variable, the sent-packet counter and the wait-for-packets helper. Other streaming simulators in the ecusim tools need the same lifecycle, so this code is duplicated or will be. The MTS simulator should get that behaviour from a shared streaming base and keep only what is specific to the MTS chain. Start, Stop, PacketsSent and WaitForPackets must behave as they do now for tests and callers.

Today CMtsSimulator derives from CSimulatedDevice and implements the whole lifecycle itself. Start refuses a second start, opens m_port on options.comPort, clears m_bStopping under m_mutex and spawns a thread running Run. Stop sets m_bStopping, notifies m_changed, joins the thread and closes the port. Run writes each period's bytes to the terminal master and then increments m_nPackets under the lock and notifies, which is what WaitForPackets waits on. WaitUntil sleeps on the same condition variable until the deadline or a stop. None of this depends on the MTS protocol. NextBytes, ReadQueries, the value and fault state, and the answer counter do.

My plan is to move the generic part into a CStreamingSimulator base. It takes the com port in its constructor and provides Start, Stop, PacketsSent, WaitForPackets, a CountPacket hook and presumably WaitUntil, with Run as the virtual that subclasses implement. In the MTS class, Run becomes an override and calls CountPacket after each write. NextBytes reads the packet number through PacketsSent() instead of m_nPackets, so the noise cadence (n % MTS_NOISE_EVERY == 1) keeps the same numbering. m_bMoving, m_values and m_faults stay guarded by m_mutex, which now lives in the base. That means the base has to expose it to subclasses, and I will note that in a comment. The destructor still calls Stop so the thread is joined before the MTS members are destroyed. The base destructor alone would be too late for that, because Run would already be touching members that are gone.

The base has to keep the exact semantics from before: a stop arriving during a wait makes WaitUntil return false, Start on a running device fails with the same error, and the counter is bumped under the lock before notify so WaitForPackets wakes reliably. Tests should confirm that WaitForPackets still sees packets, that Stop returns promptly in the middle of a period, that a restart after Stop works, and that the noise bytes still appear on the same packet numbers.